When several entries are restored together and one of them is a link to a folder, a file that used to sit under that link can be restored first. It then lands in a real folder carrying the link's name. That folder blocks the link from coming back, and the file ends up in the wrong place. Restores within one batch should run in an order that brings links back before anything that goes through them, and otherwise keep the caller's order.

RestoreBatch restores each entry in the order the caller passes it, through Restore or RestoreFrom. Nothing reorders them. When a file's path runs through a link to a folder, restoring the file first creates a folder under the link's name. The link then cannot be restored, and the file is stranded there. The fix is to restore every entry whose latest copy is a link before the rest. I add a const PutLinksFirst on the batch that callers run over their list before the loop. Callers still need updating for that. It uses std::stable_partition keyed on OwnLinkCopy, so each group keeps its original relative order. Keeping that order is what lets a chain of links come back whole, as long as the callers already list them parent-first, which I should confirm. A full dependency sort would handle any order but seems heavier than needed.

A store with no links folder returns early, so it pays for no lookups. Tests should cover several cases. A file under a linked folder, listed ahead of the link, must end up behind the link. Order within the link group and within the non-link group must be preserved. A store without links must leave the list untouched.